The installer checks a package against its record by computing one SHA-256 over all of the stored bytes. With a large package this check runs as a single stream on one processor and takes noticeably long. I want the record's digest defined so that the installer can check the package on every processor at once. A changed byte must still be caught. Installers already built by packers that wrote the current record must still be read and checked as they are today. The info listing should show which kind of digest a record holds.

Today the record layout is version 1, and bytes 40 to 71 hold the SHA-256 of the stored bytes taken as one stream. That is inherently serial, so the installer's check cannot use more than one core. I plan to redefine the digest. The stored bytes are cut into 4 MiB pieces, with a shorter last piece and no piece at all when there are no bytes. The digest is the SHA-256 of the pieces' SHA-256s, one after another. The pieces hash independently, and a change anywhere still changes the whole. I keep SHA-256 so the record stays 80 bytes and the existing hash code is reused. I bump PACKAGE_INFO_VERSION to 2 and keep the layout identical apart from what the digest means.

Version 1 records must still decode. So PackageInfo gains a version field, defaulting to the current version. The decoder has to fill it in, and the check has to pick the one-stream hash for version 1 and the piece hash for version 2. The decoder should probably refuse only versions above 2. The packer's HashingSink has to produce the piece digest from writes of any size. The info printer should report the record's own version rather than the constant, and label the digest by kind.

Tests should pin several things. Version byte 2 should appear in the encoded layout, and version 3 should be refused. The piece digest must be the same whether the bytes arrive in odd parts or whole, including lengths around a piece boundary and zero bytes. A version 1 record with a plain SHA-256 must still pass the check. The controller test's record now needs the package digest rather than the plain hash.